When the movie file cannot take more frames or cannot be written at the end, for example because the disk is full, the recording is quietly lost or cut short. The user is not told, the window goes back to idle, and there is no way to try again. Dropped frames also shorten the movie against real time. Failures should be reported, the finished movie should last as long as the recording, and after the user frees space a failed save should be retryable, with Stop retrying it.

Today addFrame returns only a bool. When compression fails, the frame and its duration are simply dropped, so the movie runs shorter than the recording. When AddMediaSample fails, nobody learns the error code. finish reports success or failure only, and the header says it is harmless when nothing is open. The destructor disposes the movie at process exit, after QuickTime is stopped, which reaches nothing. open calls abandon to clear a half-open movie. To fix this, the writer needs to carry a pendingDuration that is added to the next appended sample, clamped to INT32_MAX. It also needs a lastError that separates an append that failed, after which the file takes no more frames, from a compression that failed, which leaves it at noErr. I keep the bool return instead of returning OSErr so the callers stay simple.

On failure, finish must keep the movie and its file held so a later call can retry. Repeating BeginMediaEdits, EndMediaEdits, or InsertMediaIntoTrack would be wrong, so I track how far it got with editing_ and inserted_. abandon becomes public so that exit can let go of a movie that could not be written. Callers change as well: grabFrame returns the append error, stopRecording returns finish's error, and the UI keeps the button on Stop and shows a message. Tests should pin down the carried-over duration after a failed compression, the clamp, lastError being noErr for a compression failure, and a retried finish that does not repeat completed steps.